The benchmark's process figures from /usr/bin/time -v report only combined CPU time and peak memory. They don't show how much of that time is kernel time, or how many page faults the run took. Both are needed to tell whether a slowdown comes from memory pressure or system-call overhead rather than from the user-space code.

Right now parse_report reads the log line by line and calls read_field for user time, system time, maximum RSS and exit status. It throws if any of those stays at its -1.0 sentinel. It then folds user and system into cpu_seconds, so the system share is lost, and it ignores the page-fault lines completely. I'll keep system separately in a system_seconds field on ProcessFigures. I'll also read the "Minor (reclaiming a frame) page faults: " and "Major (requiring I/O) page faults: " lines and sum them into page_faults.

The fault counters start at 0.0, not -1.0, and stay out of the required-field check. That way a report missing those lines still parses instead of throwing, and the figure just reads zero. The struct needs the two new members, and the header comment should mention them. A test should feed a sample -v log and check that system_seconds equals the system time and page_faults equals minor plus major. It should also check that a log without fault lines still parses, with zero faults.